Dates read from a binary property list are cut to the microsecond, and the seconds the file stored are lost. A binary file counts dates as a double of seconds since 2001-01-01 UTC. That double can carry a fraction of a microsecond, or bits past what microseconds can express far from 2001. Writing such a date back gives different bits. The property-list round trip should be exact: whatever a file holds either reads back unchanged or is refused. So a date's stored seconds have to survive reading and writing bit for bit, and equality of values has to notice them.

Today a Value holds a date as a plain Date, which is a sys_time in microseconds, stored directly in the variant. date() returns a pointer to it. operator== compares only that moment. A reader that gets a double of seconds since 2001 has to round it into microseconds, and nothing keeps the original double. Whatever writes the value later recomputes seconds from the microseconds. Any double that microseconds cannot express exactly, such as a sub-microsecond fraction or a large magnitude where the double's spacing differs, comes out changed. That breaks the goal the property-list header now states: every value reads exactly or is refused.

I'll keep the moment and optionally the seconds it was read as, in a small DateValue struct that replaces Date as the variant alternative. The existing Value(Date) constructor stores no seconds, so every current caller behaves as before. A new Value(Date, double) is for a reader whose double says more than the microseconds do. date() still returns a const Date*, now pointing into the struct, so callers of it need no change. A new dateSecondsSince2001() exposes the optional double for the writer.

I am not widening Date itself to a finer or floating duration. That would touch everything that uses Date and still would not reproduce an arbitrary double's bits. Keeping the double only where it carries more information leaves ordinary dates as they are. Equality has to change with it. Two dates are equal only if their moments match and their stored seconds are both absent, or both present with the same bits. I compare with bit_cast to uint64 rather than ==, so that -0.0 and 0.0 count as different, and a NaN equals itself by its bits. This lives in the value source, which therefore needs <bit>.

The reader has to decide when the double says more than the microseconds. Probably that means converting the rounded microseconds back to seconds and checking whether the result differs from the file's double. The binary writer should then prefer the stored double when present. The XML writer cannot keep such a double, so it should refuse rather than lose it. Tests should pin down a few things. Dates with sub-microsecond fractions and dates far from 2001 come back bit-identical from binary. Equality distinguishes the same moment with and without stored seconds. A plain Value(Date) compares equal to its own round trip. The variant's static_asserts on the array and dictionary indices still hold, because I am only replacing the last alternative.